We only measure the importers on ordinary Nikon CSV files, so nothing shows what happens with large or lopsided inputs. Two cases worry me. One is a Nikon export whose values all sit on a single very long line. The other is a Delcam description and value file pair with very many characteristics, where a few names repeat across many items or many names each repeat a little. Such files can make an import slow or make memory grow far faster than the data. I want timings for both cases across input sizes, so that time and memory are seen to follow the number of values and any regression is caught.

Today the benchmark file has `BM_ImportNikonCsv`. It writes a normal multi-row Nikon file, imports it with `ImportNikonFiles` and reports a `rows` counter, running two iterations at two sizes. That covers the ordinary shape only. The importers are now being hardened against hostile inputs: special files are refused, and the CLI is run under an address-space limit so a crafted input ends in a message rather than an abort. Those tests show refusal, but they don't show cost. An input can be accepted and still take time or memory out of proportion to its size. The likely offender is treating a line as one unit, splitting a huge line whole into a list of strings. Another is reworking a column every time a repeated Delcam name adds a value.

So I am adding two benchmarks that build their inputs in a `QTemporaryDir` rather than keeping big fixtures. The Nikon one starts with a single header-like record, "1,Bore,D,10.000,0.020,-0.020". It then appends alternating ",10.002" and ",9.998" values, taking its argument in thousands of values: 100, 1000 and 4000. A linear reader should scale roughly tenfold and then fourfold between these sizes, and a blow-up would show plainly. It imports into a single-header sheet made by `AddSingleTitleSheet`. The Delcam one takes two arguments, N characteristics and the number of distinct names. Each K2002 entry is named `Item_` plus i modulo `names`, with K2101 nominal and K2110/K2111 limits. A matching `.dfx` holds "K0001 " followed by N values that vary a little around 10. With names = 1 every value lands in one deep column; with 10000 names over 200000 items the sheet is wide and shallow. That spread exercises both the append path and the name lookup.

For Delcam I start from `AddMultiTitleSheet`. The other tests pin that an active multi-header sheet takes nominal and limits in its header rows, while a single-header sheet gets replaced or a new sheet is added. I want the benchmark to measure importing, not sheet creation. Both benchmarks call `SkipWithError` if a file can't be written or the import returns false. That way a broken run reports an error instead of a misleading fast time.

`SetItemsProcessed` counts values (or characteristics) per iteration, so throughput compares across sizes. The `rows` counter records the sheet's used row count, which lets a reader check the result was sane: roughly N/names plus header rows for Delcam. Two fixed iterations keep the largest cases tolerable. The `Quiet` guard keeps message output from skewing timings.